The crypto loader insists on ERR_peek_last_error and BIO_ctrl being present, though probably nothing calls them any more. A library missing either symbol gets rejected for no reason. Loading should require only the functions the code actually calls.

Load resolves every CryptoLibrary member with ResolveSymbol and records each failure in missing. That probably makes the whole load fail when any one symbol is absent. The struct still carries peek_last_error and bio_ctrl, and this stub library defines both so its full symbol set resolves. Error reporting seems to rely on ERR_get_error, ERR_error_string_n and ERR_clear_error. PEM input goes through BIO_new_mem_buf, PEM_read_bio and BIO_free. I still need to grep for any remaining use of peek_last_error or bio_ctrl before dropping them. I prefer removing them entirely over making them optional, because an optional member would need null checks at every call site and nothing needs it.

The struct member, its ResolveSymbol call and the stub definition all go together, so nothing is left referring to a deleted field. The stub keeps its other behaviour: RAND_bytes returns 0 and ERR_get_error returns kNoEntropy. A test should load a library without these two symbols and expect success. Existing no-entropy error tests should still pass unchanged.